The display-layer tests for the overview, glyphs, graph frame, thermometer and trend drawing each build a full headless application window for every case. That drags in the device link and UI command code, and the tests read captions off window widgets. I want these drawing tests to depend only on the display layer and its drawing surfaces, so they stay small and fast. A change to the UI or the device code should not break them. Every existing assertion must still hold.

Right now every case opens with a `Headless h;` fixture. From how the trend tests use it, it exposes a whole window: they compare `h.window->Label3->text()` to check the seconds caption. The overview test includes "device/device_link.h" and sets `AnswerCount = 10` before drawing. The graph-frame test includes "ui/commands.h" only so it can call `BlankGraph()`. None of this belongs to drawing. These tests only need `Picture1`/`Picture2`, their op logs, and somewhere the seconds text ends up. My plan is a lighter fixture that sets up just those surfaces and keeps the last seconds caption as a plain string, so the trend tests read `h.seconds` instead of reaching into a widget. The other option is to keep `Headless` and trim it, but other tests probably still need the full window, so a separate display-only fixture is cleaner.

Two spots need care. In `aWidenedRangeKeepsTheOverview` I am dropping `AnswerCount = 10`. I still need to check that `DrawThermometer`/`DrawOverview` never read it, because otherwise the test would quietly change what it covers. In `drawingTwiceGivesTheSamePicture` I am replacing `BlankGraph()` with an explicit black `FilledBox` from (0,0) to (399,399), meant to match what a dialog leaves on the graph. I still have to confirm that this fill matches what `BlankGraph` painted, or the redraw comparison loses its meaning. Every suite (overview, glyphs, frame, thermometer, trend) should switch to the new include and fixture. Their assertions should pass unchanged, including the exact "   0秒" caption.